Decoding the tag and element count of a DLMS structure, and skipping surplus members that a newer structure carries, is written out inline inside TScalerUnitStruct::Decode. Other composite decoders will need the same steps. The error behaviour should be identical everywhere, without copying the block again.

Today TScalerUnitStruct::Decode does everything itself. It checks that the byte at pos is dtStructure and steps past it. It reads the A-XDR count with DecodeLength and turns any Exception from that call into "Decode Error: STRUCTURE". It rejects a count below 2. After reading scaler and unit, it loops from 2 up to count, decoding each extra member into a throwaway TDLMSDataType at depth 1, so that whatever follows starts at the right position.

I'll move the header step into a shared helper that takes a minimum count and returns the count, and the skip step into one that takes the number of values to skip and the depth. I'm keeping the same message text and the same mapping of length errors to the STRUCTURE failure.

The caller skips count - 2 values. That cannot underflow, because the header helper has already rejected counts below 2. The header helper also gives count a definite value, where the old local was declared without an initializer. Both helpers need declarations in the header so other decoders can reach them.

Tests should pin down four things:
- a wrong tag fails with the STRUCTURE error;
- a truncated length fails the same way;
- a count of 1 fails the same way;
- a three-member structure leaves pos just past the third member.